The shell's poll now runs off the main thread so that network waits no longer freeze the status-bar program. On Linux, that work has no way to hand its results back to the GTK main loop. The GTK toolkit needs a thread-safe way to run work on the main loop, in the order it was posted, as the macOS toolkit already does.

The Toolkit interface now declares run_on_main as the one call any thread may make, and AppKitToolkit marks its version as an override. GtkToolkit has no version yet, so it no longer compiles against the interface. I am giving it a mutex-guarded deque of pending actions plus the id of one idle source. Posting appends to the deque and calls g_idle_add only when no source is pending, which also wakes the main loop from another thread. I use a single source rather than one g_idle_add per action because it keeps the order obvious and lets the destructor remove one source. The callback is a static run_posted taking the toolkit pointer.

When run_posted fires, it swaps the deque out under the lock and clears the source id. It then runs the actions without holding the lock, because an action may post again and would otherwise deadlock. Once the source id is cleared, a repost schedules a new source. The destructor removes a pending source under the lock, so waiting actions are dropped unrun, as the interface promises. Tests should check that actions posted in order run in that order, that an action posting during the run lands in a later run, and that destroying the toolkit drops pending actions.